AxeIncline spells out its own test for whether an axis vector lies along a single axis. The same rule already exists as a helper in the rotation code, so the two copies could drift apart. One definition should decide what counts as an on-axis vector everywhere, including this Type 4 check.

AxeIncline loops over the robot's axes. For each rotating or computed axis, it counts the nonzero components of the Vecteur inline. It skips the axis when at most one component is nonzero. Otherwise it returns the message about an axis inclined on x, y and z. The rotation code has AxeSimple, a constexpr helper with exactly that count and bound. But it lives beside TournerComposantes, probably in a header this file should not have to pull in just for a predicate. I will move AxeSimple next to the Vecteur struct, where it belongs as a plain property of a vector, and call it here. Keeping a private copy would leave two definitions of the same rule to maintain.

The condition keeps its meaning. It still uses "<= 1", so the zero vector still counts as simple and is skipped, exactly as before. The rotation code that used AxeSimple now has to reach the header that declares Vecteur, which it probably already does; I still need to check that. A test should pin that single-axis and zero vectors pass and that a vector with two or more nonzero components produces the message.